WriteWholeFile writes through whatever already sits at the target path. A symbolic link there sends the bytes to the link's target, and a hard-linked file is changed under every name it has. Writing a file should always leave a new, separate regular file at that path.

Today WriteWholeFile opens the path with O_CREAT and O_TRUNC and no O_NOFOLLOW, so a stale file is truncated in place and a link is followed. Other file writers are being hardened in the same way, and this one is the simplest case because it always rewrites the whole file. I plan to unlink the name first and then open with O_CREAT, O_EXCL and O_NOFOLLOW. I don't use OpenOwnFileForWriting here: its ownership and link-count checks exist so it can keep or append to an existing file, and this function never keeps one. WriteFileAtomically would add a temporary name and a rename that callers probably don't need.

I ignore unlink's result on purpose. A missing file is fine, and any other leftover, such as a directory or something recreated in the gap, makes the exclusive open fail, so the function returns false instead of writing through it. The old file's permissions are not kept; the new one gets 0644 under the umask. Tests should check four cases. With a link at the path, its target is untouched and the path becomes a regular file holding the bytes. A hard link's other name keeps its old content. An ordinary existing file is replaced. A directory at the path makes the function return false.